When a run restores logs left by a killed run but cannot write its own recovery copy right away, the claims on those old copies are released. The old copies then sit in the recovery folder after the restored log is kept later, so the same text can be offered again next time. Old copies should stay until the restored log is actually kept, and then go.

Today adoptOrphans writes a joins note and then this window's copy through keep(). Only when that works does it drop the claimed orphans. If lockOwnCopy or either write fails, it returns the failure and keeps the claims. offerRecovery then calls releaseOrphans, which clears claimed_. Later keep() calls only save this window's copy, so log-old.log stays beside a copy that already holds its text. A later recovery would find both. The fix is to remember that the log is adopting. adoptOrphans sets a flag when claims exist and calls keep(). keep() does the note, copy and dropOrphans sequence whenever the flag is set, so the next successful keep takes the old copies over. If keep() gets an empty text, the user has erased the restored text, so the orphans go. discard() drops them too, since a clean exit means the text was saved or thrown away. dropOrphans and releaseOrphans both clear the flag. offerRecovery no longer releases on failure, and the header comment says so.

The test claims one orphan. It replaces the folder with a plain file so adoptOrphans fails, then restores the folder and checks that log-old.log still exists. It then calls keep() with grown text and expects a single copy, not log-old.log. Probably the only remaining leftover is this copy's lock.